The log test stops at the message-count check when the count is wrong. It then skips its closing cleanup, so the cleared log folder and the test time source may stay overridden for later tests. The test should report that failure, keep running and still restore shared state. It should also be shorter.

At present the test gathers observer messages into `seen` and checks their number with `ASSERT_EQ(seen.size(), 4u)`. It then checks that `seen[3]` was cut to the length of "message:" plus 1023. A fatal assertion returns from the test body, so a bad count skips the parse passes. It also skips `cLog::SetFolder(L"")` and `platform::SetTimeSourceForTests(nullptr)` at the end. Those are global settings, so the next test in the run would probably still see the overridden folder and clock.

I will fold the two checks into one non-fatal `EXPECT_EQ`. It compares `seen[3].size()` only when `seen.size() == 4`, and 0 otherwise. That keeps the index in range even when messages are missing. The expected length is never 0, so a wrong count still fails the check. The two cleanup calls become one statement, which keeps the test compact like its neighbours. The test still needs a look for any other fatal assertion before that cleanup, since it would bypass the cleanup the same way.